The loader and its tools read the firmware package and the images a package is built from by whatever path they are given. If that path names a FIFO, a terminal or a device such as /dev/zero, the tool can hang on the open or read forever. Opening a serial device alone can also disturb its control lines. Such paths should be refused before they are opened, with an error that tells a missing file apart from one that is not a regular file. Separately, the executable's own folder should be found correctly even when the installation path is very deep.

Today `executablePath` reads `/proc/self/exe` into a `PATH_MAX` buffer, passing one byte less than the buffer's size. `readlink` truncates silently, so a link that long comes back cut short, and `GetProjectDir` then hands out a wrong folder. Image and package reading is scattered across callers. The pack code calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and only then checks `S_ISREG`. By that point the harm is done: opening a FIFO already blocks until a writer appears, and opening a tty without `O_NOCTTY` can make it our controlling terminal. The inspector reopens the file by path with `fopen` just to show header bytes, which reads whatever sits at that path.

I want one place in the platform layer that opens only regular files and reads them by offset, and I want the callers to use it. The order matters. I `stat` the path first and refuse anything not regular without opening it. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a file swapped in between cannot block us or become our terminal. Then I `fstat` the descriptor and refuse again if it is no longer regular. The results need distinct meanings: missing, not regular, and system error. An "is not a regular file" message must not turn into a vague "cannot open". When the open itself fails, a second `stat` tells which of those cases applies, and I put `errno` back afterwards so callers can still print the real reason.

For reading, `pread` with an explicit offset is better than a running `read`. The pack's copy loop then tracks an `at` position, and the inspector can read the header and the tail marker from the same handle without reopening by path. The loop retries on `EINTR` and goes on after partial reads. It caps each call at `1 << 30` bytes, because a single call on Linux moves at most about 2 GiB. It stops at end of file and returns fewer bytes than asked. That changes the pack's "shrank" test from `n == 0` to `n < want`. The extra one-byte read after the last block should still find nothing. Bad arguments, such as a negative handle, offset or count, or a null buffer with a non-zero count, set `EINVAL`.

For the executable path I could simply raise the fixed size, but any fixed guess can be beaten. Instead I start at 1024 bytes and double the buffer while `readlink` fills it completely, since a result as long as the buffer means it may be truncated. I am adding a `std::string` overload of `GetProjectDir` that has no size limit. The `char*` overload becomes a thin wrapper that still returns -1 when the folder does not fit.

Other code has to follow. The pack code drops `fcntl.h`, keeps `handle` in `OpenImage`, and releases it with `CloseFile` in the destructor. The inspector needs a `whyNotRead` text for each code. `shownHeader` then takes bytes that were already read instead of a path. Other callers that still open package files by path probably deserve a look as well.

Tests should cover the following. A FIFO returns the not-regular code promptly, without a writer attached. `/dev/zero` and a folder are refused the same way. A missing path gives the missing code with `ENOENT`. A regular file yields a handle and its exact size. `ReadFileAt` past the end returns a short count, and a negative offset fails with `EINVAL`. The `char*` `GetProjectDir` returns -1 for a buffer that is too small and the folder otherwise.